The proxy settings class, TQNInetProxy, lives in the header of the socket query engine. Any code that only needs proxy settings, such as the web component that builds a proxy string, has to pull in the socket engine and its platform socket header. The proxy settings should be a standalone piece that code can include without the engine. Its published properties, Assign and system-proxy fill behaviour must stay as they are.

Right now the engine header declares TQNInetProxy, a TPersistent with Server, User, Password, UseProxy and Port. Its header comment says both engines own it. The matching source file holds its QNINET_CLASS_INFO registration, with UseProxy defaulting to false and Port to 0. It also holds Assign, which copies the five fields from another TQNInetProxy and otherwise defers to TPersistent::Assign, and FillProxyInfo, which calls ReadProxyInfo for server, use flag and port. Because the class sits beside the socket engine, anything that wants proxy settings depends on ClientSocket.h. I want the class, its published-property table and both methods in their own core header and source, "qninet/core/QNInProxy.h". The engine header then includes that file, so existing users of the engine still see the type. I also trim the engine header's opening comment so it no longer claims to hold the proxy settings.

The class moves as it is. Renaming members or merging it into the new HostPort type would change the persisted property names, so I avoid that. The published names and defaults must stay exactly the same, or streamed settings stop loading. The registration must exist only once, in the new source file; a second copy would probably register the class twice. The engine's source file also switches its Memory include and the advise_huge_pages calls from platform to sys, in line with the web component moving to sys. A test should assign one proxy to another and check all five fields, and check that a foreign source still goes to the base Assign. It should also confirm that UseProxy and Port keep their published defaults, and that the web component still builds.